A batch can damage the user's own files and keeps going when it should not. An output may take the name of an input that was already converted, passed over or left unchecked. Two rows may end up writing the same output name. A row starts even when the disk cannot hold its result, and a full disk still counts as a completed batch. No output should ever replace an input or another row's output. A row that cannot fit should fail before anything is written, no later row should start, and the batch should report that it did not complete.

Today `PendingInputs(ARow)` protects only the checked rows after the current one and the rows now converting. An earlier row's input, or an unchecked row's input, is still the user's file, yet a later output may replace it. I am replacing this with `BatchInputs()`, which covers every row, and appending those inputs to `order.ProtectedInputs`. Nothing tracks the outputs rows have claimed, so a second row can take the same name. I am adding `FReservedOutputs`. I fill it with the converter's output file once the row starts, so the name is the row's "whichever row ends first". I clear it in `Start` and pass it in the order. The skip check moves ahead of asking for a slot, because a skipped row needs no slot. It is handed back at once.

For disk space, I check the shortfall against `start.Expected.Bytes` after the start succeeds but before the row is marked converting. Nothing is written at that point, and `FailRow` handles it, now also zeroing `Current` and `Total`. `FNoSpace` stops further starts, and `BatchEnded` reports `!FNoSpace`. Where it gets set probably belongs in `EndRow` or `FailRow` and still needs a look. `EndRow` also takes a `TConvertedInput`, so the output check can measure against what was actually read from the input.

Tests should pin down four things: an earlier input stays untouched, two rows never share an output, a row that does not fit fails with nothing written, and that failure ends the batch as not completed.